When the view shows a stacked frame (several lanes stacked top to bottom), every frame is converted to an image in full, even when each lane has only scrolled left a few columns since the last frame. The fast path that reuses the previous image and converts only the newest columns works only when the frame shows the own live band alone. Stacked frames should get the same saving, with each lane moving by its own amount or being converted in full. The resulting image must be identical to a full conversion.

Today moveRgbImage takes one shift and one redrawn count for the whole image. It checks that the previous image is a valid RGB image of the same size, that the counts are possible, that the rgba buffer is big enough and that target does not alias previous. Then, row by row, it copies the kept columns from the previous image, offset by the shift, and converts only the last redrawn columns over black. The render loop only tries this when the frame is not stacking. With lanes stacked vertically, each lane scrolls by its own amount, so a single shift cannot describe the frame.

I'll generalise the row loop so each row looks up the move of its band. The move is picked with y / bandHeight from a list of per-band shift/redrawn pairs, top band first. moveRgbImage becomes a one-band call to the new function with bandHeight equal to height, so its behaviour and its checks stay the same. A lane that must be drawn anew is expressed as {0, width}: kept is zero and the whole row is converted. That avoids a separate "full" flag.

The edge cases are validation. Every move must satisfy 0 ≤ shift ≤ redrawn ≤ width. The list must be non-empty, bandHeight must be positive, and moves.size() * bandHeight must equal height exactly. I compute that product in 64 bits so it cannot overflow. Otherwise the band index could run past the vector, or rows could be left unwritten. The existing checks on the previous image, the buffer size and aliasing still apply. The caller has to collect one entry per shown band, probably via the shownBands list that lanes.render fills. It also has to pass that list into convertFrame in place of the single liveRender counter, and build the moves from each band's last shift and redrawn count. That wiring, and how a lane with no fresh render maps to {0, width}, still needs a careful look.

A test should build three bands of random pixels, with some alpha below 255, and try mixed moves including a full band and a zero-kept band. It should check pixel for pixel that the result equals a full rgbaToImage. It should also reject bands that don't fill the height, an empty list, shift > redrawn, and redrawn > width.